The manual-calibration touch test fires touches straight after starting the calibration. The module is now put on the first target only once the window is up and target input has settled. The test should wait for that, so touches are not sent too early.

Right now the test calls StartMCalibration, takes h.window() at once and starts feeding camera points through the PointingPen behaviour. That assumed the module got CMD_MC_PATTERN_START during the start call. The flow now defers that command until the window is shown and target input has settled, probably through the event loop. So the first touch can arrive before the module is on a target, and the test becomes timing-dependent.

I could add a fixed pause with spinUntil on a false predicate, as the automatic-flow tests do in places. But a guess at a delay is either slow or flaky. So I spin until commandCount(CMD_MC_PATTERN_START) is exactly 1, with a 3000 ms limit, and use ASSERT_TRUE so the test stops if the command never comes. Checking for exactly one does not by itself pin down that the start is not sent twice, since the wait ends as soon as the count reaches one. Other manual-flow tests that touch right after starting probably need the same wait, and I still need to check them.